A multiple-choice answer does not come back unchanged after the edit dialog opens a card and saves it with no edit made. Tags, entities and characters such as < or & that the user typed into the options should stay exactly as typed. An answer stored as rich text by older versions should be saved as its plain text. Options must not be altered or lost on a plain save.

Multiple-choice answers are plain text now, across the editor, the CSV import and the quiz that cuts out the options. The import keeps such an answer as plain text. The quiz reads the old rich-text form as well as the plain one. The edit dialog's save path has to agree. The risk is that loading the answer into a rich-text editor and saving it again treats typed "<b>fett</b>" or "&lt;" as markup, or wraps the text in HTML. The options would then change silently on a save that involved no edit. An answer stored as HTML by earlier versions should load as its text and be saved as that text, with one line per paragraph, not kept as HTML.

The dialog itself probably needs a look so that it loads and saves the answer as plain text when the card is multiple choice. For this file I am adding a data-driven test to the dialog test. It builds a card with multipleChoice set, calls loadVocable, clicks buttonSaveMisc and compares the answer. It has three rows. The first has tags, entities and a newline typed in, and must come back identical. The second has bare < and > inside the options. The third is a rich-text document with &amp; and &lt;, which must come back as "(*Tom & Jerry*)\n(#x<y#)". The existing save test already covers the non-multiple-choice rich-text path, so I leave it alone.